The motor data sheet uses wordy labels: "&Standards Institution" and "Key Standard (Shaft Joint)". They read awkwardly and take up horizontal space. They should become shorter, clearer wording: "&Standards Body" and "Shaft Key". The existing mnemonic and the "Speed" label stay as they are.

The test FirstOpeningShowsTheFactoryMotor collects the text of every QLabel on the sheet. It checks for "&Standards Institution", "Speed" and "Key Standard (Shaft Joint)". It also checks that no label contains a bullet or starts with '?', which would probably point to a missing or broken translation. The wanted wording is "&Standards Body" and "Shaft Key". Whatever builds these labels in the widget code, and any translation sources keyed on the old strings, still need a look and updating to match. Otherwise the new texts will not appear, or will fall back to placeholders that the bullet/'?' check would flag.

In the test I only swap the two expected strings. The '&' stays in "&Standards Body" so the keyboard mnemonic keeps working. The match stays exact, through contains on the list, so a partial leftover like "Shaft Key (Joint)" fails. The "Speed" check and the placeholder check stay unchanged, because those labels are not part of the rename.